Song file names are capped by character count, but file systems limit names by bytes (at most 255). A long title in Polish, Cyrillic or emoji can pass the character cap and still be too long to save. Names should be capped by UTF-8 byte length, leaving room for a number and the extension.

Right now safeSongFileName cuts the name at maxFileNameChars UTF-16 code units. If that cut would split a surrogate pair, it steps back one unit. Counting code units says nothing about the byte length on disk: 120 'ż' characters take 240 bytes in UTF-8, and CJK text or emoji take more. So a name that passes the cap can still exceed the file system limit once a number and an extension are added. I'll replace the constant with maxFileNameBytes = 200 and update the header comment.

For the cut itself, I'll chop from the end while toUtf8().size() is over the limit. A trailing low surrogate goes together with the character before it, so no half emoji is ever left behind. Re-encoding the whole name on each pass is quadratic, but these names are short, and the loop is simpler than computing a byte offset. The existing trimming of trailing dots and spaces still runs after the cut, so the result can end up a little under the limit. The tests need to check the new constant. Two-byte 'ż' should yield exactly maxFileNameBytes / 2 characters. For the emoji case, 197 'a' plus " - " plus a four-byte emoji goes over 200 bytes. The whole emoji must be removed, the trailing space stripped, and the result should be the letters followed by " -".